Several of the tiering extension modules each carry their own private copy of the same Python-side plumbing. Each has its own module-attribute lookup over a stored module pointer and its own JSON depth constant. Each also defines its own JSON dumping with sorted keys, its own record-to-dict conversion and its own file-system text helper. These copies are starting to drift. For example, the connection's driver family is computed by a free helper, while nearby code only needs the raw module name. I want one shared implementation of these helpers that all the bindings use, with identical behaviour everywhere.

This file, part of the db-cold bindings, keeps its own small toolkit. An anonymous namespace aliases JSON_DEPTH to dc::JSON_DEPTH and wraps module_attr in mod_attr. There is an fs_str wrapper around qh7py::fs_str, plus ledger_format and dumps, which build a qh7::json::Format with sort_keys set and call dumps_utf8. dict_of turns a dc::Record into a dict by JSON-loading each value. family_of takes the connection class's __module__ and cuts it at the first dot. The sibling delta, db-cold and tier binding files each define near-identical copies of g_module, a module-attribute lookup and a JSON depth constant, and the delta and db-cold files also their own raise, with the delta file adding concat and dumps.

The cause is plain duplication. Each binding grew its own helpers, and they already differ in small ways. The tier file hard-codes a depth of 1000, while the others pull theirs from their library namespace. I want one shared header, pulled in as tiering/tiering_py.hpp, that provides a tierpy namespace. In this file the calls change to tierpy::dumps and tierpy::JSON_DEPTH, and the local JSON_DEPTH, mod_attr wrapper, fs_str, ledger_format, dumps and dict_of all go. The db-cold main file picks up dict_of, raise and the mod_attr object through tierpy. The unused cstdio include goes too.

I could make the shared header carry every helper this file has, but family_of is specific to the connection adapter. Its only caller shown here is PyConnection::family. So I fold the dot-cutting into family() and keep a smaller module_of that returns the full __module__ string, or an empty string when __module__ is not a str. The behaviour of family() stays the same: the text up to the first dot, or all of it when there is no dot, and empty when the module name is missing or not text. module_of is a plain accessor that other code may be able to reuse, which is why I keep it separate.

The edge cases sit in the JSON round trip. scalar_of now serializes through tierpy::dumps without the sorted flag, so I need to confirm that the shared dumps defaults to unsorted keys, just as the local one's second argument did. object_of must load with the same depth limit as before. That holds only if tierpy::JSON_DEPTH equals dc::JSON_DEPTH, so I need to check how the header defines it. Other code in this file that called the removed dict_of or fs_str needs to use the tierpy versions, since the fs_str that the db-cold main file now defines sits in that file's anonymous namespace. That still needs a look across the translation units, to avoid duplicate or missing symbols.

Tests should fix three things. A scalar's JSON text should be byte-identical to the earlier output, including key order for dict values and non-ASCII text. Deeply nested values should hit the same depth error on load. family() should return the top-level package for a nested module name, the whole name when there is no dot, and an empty string when __module__ is not a str. I also want a ledger-append check, so the sorted dumps and the chained line are unchanged after the consolidation.